The fuzz target aborts with a false finding when an input already has a damaged index and the run only shifts that same damage to another position. Such runs are normal, because splits and merges move keys and links between nodes. It should abort only when the run introduces a kind of fault that was not there before.

Right now LLVMFuzzerTestOneInput takes the faults from faults_of(".") before and after the run. It aborts on any fault in after whose string is not found exactly in before. A fault message carries positions. A change to an already damaged index splits and merges nodes, and that can move the same damage to another key or node, so the same fault is reported with different numbers. The exact string match then calls this a new finding, and that is noise.

I'll strip positions with a helper, fault_kind, that collapses each run of digits to a single '#'. I'll build the kinds of the before faults once and compare each after fault's kind against them. The abort message and the list of before faults stay as they are, with full strings, so the output is still useful. The trade-off is that a second fault of an existing kind at a new position now goes unreported. That is accepted on purpose. A test should pin down that digit runs of different lengths map to the same kind, and that a genuinely new message kind still aborts.